Our includes are written relative to several different roots: "kit/...", "devicecatalog/...", "kitmisc/...", and in tests "support/..." and "common/...". This is ambiguous, because a test helper's "common/kit/..." and a library "kit/..." path look alike. Every include should name its file unambiguously from one project root.

Right now this window-sizing source includes its own header as "kit/window/kit_window_sizing.h". Its neighbours come in the same way, as "devicecatalog/device_catalog.h" and "kit/device/...", "kit/loop/...", "kit/match/...", "kit/state/..." and "kit/window/...". That only resolves because the build probably puts the library's common directory on the include path. The test trees lean on other roots. Test helpers already use "common/kit/test_backend.h", which reads like a library path. I want every include to be anchored at the repository root, so library code becomes "common/kit/..." and "common/devicecatalog/...", and test helpers become "tests/common/..." and "tests/support/...".

Adding more search directories would keep the ambiguity, so I'm rewriting the include strings instead. The same prefix change has to land in the frame loop, message handling, apply, flip, terminate, hotkeys, ref_warning, the device catalog and the tests, and nothing else in those files changes. The build's include directories probably need to point at the root, and I still need to check that. No behaviour changes. The test that matters is a clean build of the library and the test binaries once the old include roots are dropped, which shows that no stale relative path is left.